When several words of one thesaurus group would get the same clue, the less common words fall back to other clues. Those fallbacks often leave out the term that fits the word best. In the Streit group, for example, CLINCH ends up with "Zank, Zwist" and loses "Streit" altogether. A word's fallback clue should keep its best term. Only the term's company should change: another of the group's common terms, or the best term alone. Clues then stay close to the word's meaning and still differ between words. The documentation and tests should describe this rule.

Today ClueChoices puts the best clue first: one or two terms, the most common first. After it, it offers every pair drawn from the first kAlternativeTerms (4) candidates, sorted by the sum of their positions. Each pair needs a first term within kClueLength and MayFollow to accept the second. Then it offers every single term among those candidates, with duplicates filtered out. The pair sort favours the most common terms. So once "Streit, Konflikt"-style pairs are taken, a word can land on "Zank, Zwist" and keep nothing of its best clue. That is the cause: alternatives are drawn from the whole candidate pool, not anchored on the term that fits.

I anchor every alternative on best.front(). I offer that term paired with each other candidate among the top few, skipping the term itself, skipping a pair equal to best, and requiring MayFollow with the first term's text length. Then, only if best has two terms, I offer the first term alone. A lone best would just repeat itself. I drop the separate kClueLength check on the first term. It is probably covered already, because that term is in best, but this is worth a check. Each pair is built from a distinct other term, so the dedup lambda is no longer needed. Fixing the first term cuts the possible pairs from six to at most three. I raise kAlternativeTerms to 5 so a word still has about as many fallbacks, and reword its comment to say what it now counts.

Edge cases: a single-term best gives only pairs, and if all of them are taken the word may get no clue. The test comment should say a word gets its own clue "while its best term allows one". The header comment also needs to explain that other words avoid a clue a more common word already has. The test should pin ZWIST to "Streit, Hader" and CLINCH to "Streit" alone. It should keep the check that every clue text is unique across the records.